The NF-e importer's booking routine does everything in one long body: it reads the branch's CNPJ, decides whose invoice it is, books the other party and refuses invoices already booked. It also still spells out procedure input names itself. I want booking split into readable steps. I want the importer to hand the poster a typed header rather than named inputs. An invoice that is already booked should be refused with the same sentence other imports use.

Today book does it all in one body. It reads the issue date and the branch's CNPJ, catching a bad date to raise later so an already-booked key is refused first. It then decides the side and direction, books the party and checks for a booked document. The class also carries a using Input alias for the shared KnownInputs, so the NF-e importer names procedure inputs itself. The shared header now wants importers to hand over typed ImportedHeader, ImportedLine and ImportedTotals, with the poster mapping them to procedure inputs and keeping the input table private. That means the alias goes and an importedHeader(const Header &) builder takes its place. The line type for the header-versus-lines check is renamed CheckedLine, and settle has to follow.

I'm splitting book into steps that share one InvoiceSide struct. It holds the own CNPJ, the issuer flag, the other party, the facts and the document asked. documentAsked derives Entry when the recipient's CNPJ matches the branch and the branch did not issue the invoice. Otherwise it takes the direction from the CFOP, and it leaves the ask empty when the number doesn't parse or the direction is None. The booked-key refusal in readInvoiceFacts should use fiscal::AlreadyBookedText with the poster's BookedKeyText, so it reads the same as an invoice booked under its identity. Tests should pin four things: the refusal ordering (a booked key before a bad date), Entry versus Sale for each side, an unparseable number, and the new refusal wording.